Bulk decoding through unpack_columns and unpack_ccsds uses one core, even on large captures with hundreds of thousands of packets. On a multi-core machine most of the hardware sits idle while one thread works through the numbers. Both functions should be able to spread the work across the CPUs the process may use. Callers need a way to set the thread count or keep a sensible default. Results, and the error raised for the first faulty packet, must match a single-threaded run. The module docstrings must state the new keyword and how it behaves.

Today the method table documents unpack_columns with keywords up to text='object', and unpack_ccsds with offset, text and crc. Decoding happens in ColumnBuilder::add, which releases the GIL for the numeric fields but uses only the calling thread. I want a threads keyword on both functions. The parsing and the thread-count arithmetic sit in threads_of and threads_for next to the builder, and ColumnBuilder takes a thread count. This file only holds the PyMethodDef docstrings, so my work here is to describe that behaviour precisely, because the docstring is what users will read.

The docstring has to match the rules the code sets. threads_of accepts None (or an absent argument) as the default, and otherwise an int from 1 to available_cpus(). It rejects bools and non-ints with a TypeError and out-of-range values with a ValueError. threads_for divides the packet count by a share: kPacketsPerThread (16,384) when a number is given, kDefaultPacketsPerThread (32,768) for the default. It then clamps the result between 1 and the request or the CPU count. So threads=N is an upper bound, "fewer where there are fewer packets", and None means one thread per 32,768 packets up to the available CPUs. I write those numbers out in the docstring, since they are the observable contract. Ranges are contiguous slices of packets in order, which is why errors can be reported as the first faulty packet's, just as one thread would report them.

Text handling needs a caveat. With text='bytes', the raw copies can run on the workers, but text='object' str objects need the GIL, so they are built on the calling thread afterwards. The docstring says that, so nobody expects str decoding to scale. For unpack_ccsds I keep the description short and point to unpack_columns's explanation, instead of repeating it in a second place that could drift.

The docstring signature lines must list threads=None in the right position, after text and after crc respectively, to match the argument signatures. Tests should check that threads=0, a value above the CPU count, True and a float raise the documented errors. They should check that output for several thread counts is identical to threads=1 on a stream large enough to split. They should also check that a faulty packet deep in a later range still produces the error for the earliest faulty packet.